In scripts, == on two engine objects reached through checked handles gives wrong answers. It uses luabind's default comparison, which compares objects by address. Once the objects are gone, any two such values compare equal, even when they named different objects. Scripts that look up or deduplicate objects, or check whether two values name the same object, get wrong results after teardown. == on two checked handles should be true exactly when they name the same object, whether it is alive or dead. It should not count as a use of the handle, so it logs nothing. A class that defines its own == must keep using it, and comparisons involving any other values must behave as they do today.

Today the guard replaces luabind's `__eq` and `__tostring` entries with one shared function, `dispatchWithDefaults`. If the left operand is not a luabind instance, it refuses and reports the right operand. Otherwise it hands over to the saved `s_luabindDispatch`, and that compares objects by address. With checked handles this breaks once objects die. A dead handle presumably resolves to no address, so two values that named different objects compare equal. I also can't rule out two distinct Lua values for the same live object comparing oddly, depending on how they resolve. Equality has to follow object identity, not what the handle resolves to now.

The paired binding work gives every checked holder an `objectId()` that stays valid after the object dies. Equal ids mean the same object, and reading the id goes through no handle use. So it writes no diagnostic row, which matters because comparing a dead value is not a misuse. I reach the holder the same way luabind does, by asking the `object_rep` for the instance under `LuaCheckedHolderAccess::queryId()` through `get_instance`. I treat a null pointer or a negative result as "not a checked handle".

`__eq` therefore gets its own function, `dispatchEquality`, and `__tostring` keeps `dispatchWithDefaults`. I could patch the shared function to branch on the name, but a separate closure keeps the tostring path as it is, and the choice is made once in `guardEntry`. `isGuard` has to recognise the new function too. Otherwise a second guarding pass would see an entry it does not know as luabind's dispatch and refuse to replace it, or misjudge it.

The edge cases are these. If the left operand is not an instance, I keep the current refusal. If only the left is an instance, or either operand is not a checked handle, everything goes to luabind's dispatch, so those comparisons stay as they are. I only look at the right holder when the left one is checked. If a class defines its own `==`, luabind should still run it. I test for that by looking up the operator's name, kept in the `kNameUpvalue` upvalue, on each operand with an ordinary `lua_gettable`, which is probably how luabind finds a class's operator. If either side has it, I defer to luabind. Two handles for one object whose values were made with different classes, such as one made during construction with a base class, still compare equal because the ids match.

Tests should pin down the following. Two dead handles to different objects compare unequal. Two values for the same object compare equal both before and after it dies. Comparing writes no diagnostic row. A class with its own `__eq` still gets it called. A handle compared with a non-handle, or a value with no instance on the left, behaves as before. `__tostring` output is unchanged.